Every joint definition's fields are listed by hand twice: once where the Lua class exposes them as properties, and again where World:CreateJoint checks them. Nothing keeps the two lists in step, so a field can be scriptable but never checked, or checked but not exposed. Every field of every b2.*JointDef should be a property, and World:CreateJoint should refuse a bad value in any of them with an error that names the definition and the field. Separately, the joint handle registry is a free global and should live in the engine's shared state alongside the other engine state.

Right now this file has one hand-written CheckJointFields overload per definition type, ten in all. Each calls some of Point, CheckAxis, CheckJointValue and CheckOrder with its own spelled-out "XJointDef.field" strings. The binding file keeps its own per-definition traits (DefOf, with the joint type and the no-bodies hint) and registers properties separately, partly through an Anchors helper. Each field's name, kind and range is written in several places, and a mismatch only shows up if someone notices it.

I want one table per definition, JointDefInfo<D>::Fields(), with entries of JointDefField<D>. Both the property registration and the create-time check should walk it. The binding side then registers each field from its entry: a vector, a number or a flag. On this side the ten overloads become a single non-template CheckJointField. It takes the definition name, field name, a FieldKind and a Bound, plus a few qualifiers and the field's value. The per-type loop over the table can stay a thin template. Keeping the body non-template keeps the message-building and Box2D-specific logic in this file, not in a header. I prefer a table to a macro because the same data must be read at registration time too.

The special cases in the old overloads have to survive as qualifiers on the entry, not as ad hoc code. DistanceJointDef.maxLength defaults to b2_maxFloat, meaning no limit, so an "unlimited" flag skips the range check only when the value equals b2_maxFloat. Lower/upper pairs (minLength/maxLength, lowerTranslation/upperTranslation, lowerAngle/upperAngle) become a kUpper kind that carries the lower field's name and value and runs CheckOrder. That keeps the old behaviour where the order check still ran even for an unlimited maxLength. PulleyJointDef.ratio needs the extra "must be above 0" test against b2_epsilon, so that is a "positive" qualifier. It runs after the range check, so a NaN ratio still reports the range message first. Axes keep CheckAxis, points keep Point. Flags such as enableLimit and enableMotor need nothing at create time, because their property setter rejects a non-boolean on assignment. The name is built as def_name + "." + name, so messages should keep the form "PrismaticJointDef.localAxisA …" exactly.

The registry move is small. jwrapper_owned becomes a reference bound to engine()->joint_handles, so other code naming it keeps working. The core_state header gains the map with its forward declarations, and its comment now lists the wrapper maps among the references. The body and fixture registries move the same way elsewhere. A namespace-scope reference initialised from engine() depends on engine() being usable during static initialisation. That probably holds if it returns a function-local static, but it needs a look.

Elsewhere, CreateJointFrom switches from DefOf<D> to JointDefInfo<D> for the joint type and kNoBodies hint. The Fields() tables must list every field the old overloads covered, with matching bounds: kFraction for correctionFactor, kNonNegative for forces, torques, lengths and stiffness/damping, kAny for angles, speeds and translations.

The test should go field by field through every definition. Fill a valid definition, set one field to NaN (a vector with a NaN coordinate for points), and require World:CreateJoint to fail. Vectors must fail with "Def.field must have finite coordinates" and numbers with "Def.field must be a number from ". For flags, a toggle must work and assigning a string must fail with "bad value for 'Def.field'". The existing tests for default maxLength, ordering and pulley ratio should keep passing unchanged.